The band convolution layers of the noise-reduction network, and the GRU layer's two projections, still run their matrix products through Eigen, while the project has its own dense-layer kernel with an AVX2 path and a portable fallback. A band layer needs the same vector-matrix product at every position of a frame, including every other input row for the strided layers. These products should run on the project's kernel, so that all dense work shares one tuned, dispatched code path.

Today the AVX2 file exposes only accumulateAvx2, one x against one row-major inputs-by-outputs W into y. Its body walks input blocks in ascending order so each output's sum builds in ascending i. In the non-AVX2 build it forwards to accumulatePortable. A band layer has many positions per frame, each a row of the padded input matrix. For the strided layers those rows are every second one, starting at padded row 3, 2 or 1. So I want a batched entry point that takes an x stride and a y stride plus a row count, and the dispatcher can choose once per call instead of once per position. The simplest correct form runs the existing single-vector kernel per row. I move its body into an anonymous-namespace helper that both public AVX2 functions call, keeping one implementation and the same per-output summation order. In the fallback build, the batched AVX2 function forwards to the portable batched version, matching how accumulateAvx2 already forwards there.

Batching could later reuse loaded weight blocks across rows, but that changes the kernel's structure and adds risk. For now I want equivalence, not a rewrite. Strides are std::ptrdiff_t, so the header needs <cstddef>. Rows equal to zero should do nothing. Tests should check that the batched result matches the single-vector one row by row on both paths. They should cover a stride of twice the row width, outputs that are not a multiple of eight (the masked tail), and a y stride wider than the outputs.